Today, starting the runtime always reruns every initialisation step, even when the executable's embedded library image will replace the heap those steps build. The wanted outcome is a start that takes that image in while skipping the steps it supersedes. Start-up then gets faster. The C++ globals those steps would have set, such as the ownership table and its action words, must still come out right.

In the ownership module, make_table currently does four things in one call. It builds the hash index, clears marked_records, and loads action_words from action_names. It then registers the collector callbacks mark_table, mark_live_records and drop_dead_records. If an adopted image supplies the heap, building the table again is wasted work. Loading the words again would also be wrong. What the image cannot supply are the process-local parts: the collector callbacks and the empty marked_records set. So I split make_table. It keeps only the heap-building work, and a new hook() clears marked_records and registers the callbacks. hook() has to run on both paths, while make_table runs only when nothing is carried. A carry(Carried&) visits table and action_words so the record of the image can save and restore them.

This follows the pattern the symbol table, value slots, compression, checksum and runtime words are getting. Each gains its own carry, and init_value_slots(make) still resets its process-local vector. Init_base probably needs to call hook() on both paths and make_table only when not carried. The ordering of carry_initialised must stay fixed, since the record depends on it. A test should start from an adopted image and confirm ownership binding and collection behave as in a full initialisation. That shows the callbacks were hooked and the action words resolve.